The popup form source is untidy. One project header sits apart from the others, and two anonymous namespaces follow each other. The comment explaining why a popup becomes a sub-window of the main window sits at the hide() call instead of at the decision itself. I want the file tidied so readers see the reason where the choice is made, with no change in behaviour.

Today window_placement.h is included on its own after the Qt headers, away from the other project headers. An anonymous namespace holding the size and timing constants closes, and a second one opens at once for embeddable(). That helper returns true when there is an owner and WindowPlacement::clientPlacesWindows() is false. Its only explanation is a comment in the TPopupForm constructor's m_embedded branch, which says a sub-window keeps Tab and Backtab among its own controls.

I move the include into the sorted block of project headers and merge the two namespaces into one. I move the Tab/Backtab reason onto embeddable(), and also state the condition: no client may place a window. That is where the choice is made. The constructor's branch still calls hide(), but the reason for it is different: an embedded popup is shown only by popup(), not together with the main window. I should check that popup() really is the only place that shows it before I write that. Nothing changes at runtime, so existing behaviour tests are enough; the file only needs to build as it did before.